The trust checks need tests for three gaps. First, the comparison with osslsigncode assumes one tool version. Older releases, such as 2.5 on Debian 12, answer differently on padding after the entry, bytes after the DER, and tokens that carry an attribute certificate, so those runs fail for reasons unrelated to our verifier.

Second, nothing covers time-stamp authorities whose certificate lacks the time-stamping usage, time-stamps set in the future, or old-style counter-signatures.

Third, odd entries in the trust-roots folder are untested. A named pipe once hung every check, and /dev/zero was read until memory ran out.

Today every signed-image case in this file runs our verifier and then always compares with `OsslVerify`. The expected answer is flipped only when `osslsigncodeAgrees` is false. `By` builds sign options from a signer, a hash and an authority name. `MakeCaseFile` signs through the fixture, which time-stamps through osslsigncode, and then edits the table for the chosen `Change`.

That leaves two problems. An older osslsigncode gives different verdicts on a handful of cases. Also, osslsigncode can only time-stamp with the authorities it is given, and cannot produce tokens or counter-signatures from an authority certificate shaped the way I need.

For the version problem, I considered making each case's expected tool answer depend on the version. That would spread version knowledge through the table. I prefer a per-case oldest compared version, written as major×100+minor, defaulting to 0 so existing cases keep comparing. I will set it to 209 on the padding, bytes-inside-entry and attribute-certificate cases. A small helper checks the installed version against it and prints a visible "not compared" line rather than skipping silently. Our own verdict is still checked either way. The corpus test in `TrustCheckToolTest` uses the same helper and moves on to the next entry when the tool is not compared. This relies on `TestPki` reporting the tool's version, which probably means parsing its `-v` output.

For the time-stamp cases, I will sign without an authority and then attach the token or counter-signature myself. I take the `SignedData` from `SignatureEditor`, add a token or PKCS#9 counter-signature made with the case's authority certificate and key at the case's stamp time, and write it back as an aligned entry. `SignatureEditor` therefore needs those two builders. `TestPki` needs the `tsa-noeku` and `tsa-noncritical` profiles, a `future-signer`, the past and future times, and a fourth field in `SignOptions` for the stamp time, which `By` defaults to the past.

The rules I want pinned are these. An authority without any extended key usage vouches for nothing, so an expired signer stays untrusted, but a currently valid signer is still trusted. Non-critical timeStamping is enough. A future time-stamp is no evidence, so the chain is judged now: a future signer fails, while a valid signer with a future stamp passes. The same rules apply to counter-signatures. Where osslsigncode trusts what we refuse, the case says it disagrees.

The odd-root test builds a roots folder containing a good root copied in as `b-root.cer` and an odd entry named `a-odd.pem`, which sorts before the good root. The odd entries are:
- a named pipe, and a link to one
- a link to /dev/zero
- a file one byte over `TrustRoots::MaxRootFileSize`
- a folder
- a broken link
- a file with no certificate

The test points the roots variable at this folder, captures the trace, and runs `IsFileTrusted` asynchronously. If there is no answer within 60 seconds, it opens the pipe for writing, non-blocking, to free a stuck loader, and then fails instead of hanging the run. Otherwise it expects trust and a "Trust root skipped:" line with the path and the specific reason, and it prints the elapsed time. The signed image is made once and reused across parameters. The loader itself must skip these entries and name each reason in the trace; that code still needs a look to confirm the wording matches.